When a user command fails, for example because settings cannot be written to a full disk or to a folder that cannot hold files, the exception escapes into the Qt event loop and can end the program. Every user-started action should instead report the error in a message box and leave the window running. Commands started while a long operation such as Copy archive lets events run should be refused with the busy text.

Today each menu item, toolbar button, recent-menu entry, column click, double click and queued drop calls its handler straight from a lambda. If the handler throws, for instance on a refused settings write, nothing catches it before the event loop. The busy check is left to each handler. EngineBusy only describes engine commands, even though Copy archive also pumps events and could let a second command start. I want one guarded entry point, RunGuarded, that checks RefuseWhileBusy and catches std::exception (showing e.what()) and anything else (showing a generic error). Every connect site gets wrapped with it. Doing this once at the boundary is better than adding try/catch to each handler. FormActivate runs on activation changes, not on a user command, so it must not be refused while busy. It passes false for refuseWhileBusy.

RecordRecent also has to report a failed flush. It should bracket the write with BeginUpdate/EndUpdate and treat a false EndUpdate as "Unable to write to". Tests should run offscreen with scripted dialogs. They should show that settings failures caused by an unwritable folder or an RLIMIT_FSIZE limit surface as message boxes. They should also show that commands started while Copy archive runs are refused.